A custom button in our dialogs can't be marked as the dialog's confirming button. So nothing shows which button Enter will press. We want a default button that shows the focused look whenever no other such button holds the focus, and that updates as the focus moves.

Today StyledButton paints straight from m_state. The face lookup in paintEvent, the no-background check, and drawFace (which reads kLooks[m_state] and branches on Pressed or Focused) all use it. The look therefore follows only the button's own state. A confirming button sitting in the Normal state shows nothing, even though it is the one Enter would trigger. I'll add a default flag with an isDefault/setDefault pair. I'll also compute the look to show separately from m_state, rather than writing Focused into m_state, which tracks real hover, press and focus. The rule: a default button in Normal shows Focused unless the window's focus widget is another StyledButton. Any other state is shown as it is.

drawFace has to take the look as a parameter. The pixmap cache key has to use that look, not m_state, or the faces would mix up. Focus moving elsewhere doesn't repaint this button, so while it is default I'll watch QApplication::focusChanged and call update(). I'll disconnect when the flag is cleared, and setting the same value should do nothing. Tests should check that a default button is Focused at rest and drops to Normal when a sibling StyledButton takes focus. They should also check that focus in a line edit keeps it Focused and that Pressed and Disabled still win.